The page-* script commands (page-open, page-show, page-texts, page-edit, page-click, page-apply, page-reset, page-close) are registered with only a name and a handler. Nothing tells a script author what fields each command takes or what events it answers with. The core, options, imagery and map-selector commands are gaining help at the same time. The page commands should each carry a one-line usage in JSON form and a translatable sentence about their effect and replies, so the host's help output lists them as fully as the rest. That way a test author does not have to read the source to drive an options page.

Today registerPagesFeature creates a PageState owned by the host's features object and registers eight script commands through ARegistry.addScript. Each takes just a name and a lambda capturing the state. The lambdas validate input: page-open reads a "node" string, and page-edit rejects a command without "value". Otherwise they defer to helpers such as showPages, showTexts, editWidget and closePages. None of this says anything about the command's shape or what it emits, so the registry has nothing to print for these entries.

The registry is getting an addScript overload that takes a CommandHelp between the name and the handler. The other features are moving to it in the same pass: options, core, imagery and the map selector. Pages must follow, both for consistency and so the help listing has no bare entries. I am only adding metadata. Every lambda body stays exactly as it is.

For each CommandHelp, the first part is a raw-string usage in the style the other features use. Required keys are bare quoted names after "cmd", and optional ones have a trailing question mark. For page-open that means "node" required and "class" optional, which matches the handler reading node and, I believe, using class only to pick among several pages. The second part is a description wrapped in QT_TRANSLATE_NOOP with the "seltra-host" context, so lupdate collects it and the help printer can translate it later. I use the noop macro, not tr(), because registration happens at startup, possibly before a translator is installed. The help printer presumably calls translate at print time, though I should confirm that in the registry code.

The descriptions must state the replies accurately. page-open answers an event "page" carrying node, order, class, a widgets map of name to value, and an enabled map of name to bool. page-show answers the same for the already open page, and page-texts answers "page-texts" with the visible strings. page-edit, page-click, page-apply and page-reset produce no direct reply. What the caller sees is the page's own signals, relayed as "modified", "childApply" and "childReset". page-close answers nothing. I need to check these field names against showPages and showTexts before finalising the wording, since a help text that misnames a field is worse than none. Escaped quotes inside the translatable C string need care so the JSON fragments read correctly once printed.

Edge cases are mostly about wording. Commands that fail because no page is open (requirePage), because a widget is not found, or because "\"%1\" is not a button" fires still emit errors through AHost.error. "Answers nothing" is meant for the success path only, and I will keep the text from implying errors are silent. Long lines are acceptable given the surrounding style. Splitting the translatable literal across adjacent string pieces is fine because the macro expands to its argument unchanged, and the compiler then concatenates the pieces.

As a test, I would assert that the help listing contains each page-* command with its usage line, and that the .ts extraction picks up the new "seltra-host" strings. A regression check should also confirm that page-open, page-edit and page-close behave as before, since only registration arguments move.